The game and the linter each decide on their own whether a music file counts as MIDI by looking at its extension. The two checks agree today, but nothing keeps them in step. If one changes, the linter could judge a file against a different size limit than the game enforces. Both should share one rule that reads names alike.

In the linter, `LimitOf` takes the text after the last dot, lowers it with `AsciiLower`, and treats "mid", "midi" or "rmi" as MIDI. `MediaPlayer::Open` does the same through its own `LowerExtension` helper, which lowers with `std::tolower`. Two copies of one rule can drift. A new extension added to one side, or a different case-folding rule, would leave a story that passes lint but plays under another limit. I'll put a single `HasMidiName(std::string_view)` next to the file limits in `base/file_limits.h`. It should lower ASCII only, so the answer never depends on locale. Both callers will use it, and the player's `LowerExtension` and its `<cctype>` include go away if nothing else needs them.

The test should pin down the exact reading. Only the last dot counts, so "theme.mid.ogg" is not MIDI. A dot inside a directory part does not make the file MIDI, so "music.mid\theme" is false. A trailing dot or no dot gives nothing. Near misses such as ".mi" and ".midx" are rejected. Any letter case of the three extensions is accepted, including a backslash path like "music\Theme.Midi".